The run-time fault tests are flaky on a loaded machine. In the case table of EachEndingIsCleanAndSilencesTheMusic, the `wait` seconds count from when the window appears. Music starts last in start-up, so on a slow software renderer it may not be playing yet when the ending is triggered, and the check for loud music before the ending fails. The wait should count only once the music is actually audible. The "wait until music plays on the sound server" logic should not be copied by hand between tests.

Today EachEndingIsCleanAndSilencesTheMusic waits only for the window and then sleeps `c.wait`. It then records the ending frame and checks the music state, with `musicBefore` 1 meaning loud. The music is the last thing the intro starts, so on a busy renderer the window can be up well before any stream reaches the server. For cases expecting loud music, the sleep can end before playback begins. SoundServerKilledPictureGoesOnAndEscapeEnds already solves this with its own loop that polls `pactl list short sink-inputs` up to 600 times at 0.1 s. The sound test in another file has a second copy with a different exit condition. I'm pulling this into one shared helper, `waitForMusic(seconds, env)`, next to `waitForWindow`, with `env` defaulting to the fixture's server. Here I call it only when `musicBefore == 1`. Silent cases and cases that don't check the music shouldn't block on a stream that may never appear.

The old loops counted iterations, and a slow `pactl` call stretched the real timeout. So the helper and `waitForWindow` both use a deadline from `Timer::now()`. That bounds the wait in wall-clock seconds. The SoundServerKilled test passes its private server's `env` to the helper. One difference: its old loop also stopped early when the intro exited, and the helper does not. A crash there now costs up to 60 s before the assertion fails, which is acceptable. The `wait` comment should say the time counts with music playing. The tests should pin down that each ending happens while music is truly audible and that it silences the music afterwards.